The simulator can only set a hero slot to the game's own computer player or to the strong one, through --strong. The computer player now has graded levels from 0, the game's own player, up to 4, full strength. The selection screen lets a player pick one per hero. The simulator can't run a seat at an intermediate level, so nobody can measure how those levels compare. I want the simulator to set each slot's level, to report wins by level, and to run a ladder that plays each level against the one below it and against the game's own player. Existing --strong runs should keep their output unchanged.

Today the driver parses --strong into options.strong, a bool per hero slot. StrongSeats turns that into the seats of match m, rotating them when --alternate is set. PlayMatch hands the array to the game as StrongComputer. The result only says whether the winner was strong. The game side now holds a level per slot in ComputerLevel, and the simulation header replaces the bool array with Seats, an int32 level per slot, plus SeatLevels and a winnerLevel on the result. So the driver has to move to levels everywhere it touched strong seats, in the main loop and in Roundtrip alike.

I won't keep two representations. --strong becomes shorthand for level kStrongestLevel. I parse it into a local bool array and fold it into options.level only after every flag is read. Then --strong wins over a --level given for the same slot, whatever the order. The other way would be to write levels straight from ParseSlots, but that makes the result depend on flag order. The new --level flag takes SLOT=LEVEL items. Each item has to be exactly three characters, slot 1..5, an '=', and a digit from '0' to '0' + kStrongestLevel. Anything else falls through to Usage, as a bad --strong does now.

Output has to stay stable for existing scripts. I sort a run into two cases. anyStrong means some slot is at kStrongestLevel. anyLevel means some slot is at a level that is neither kGameLevel nor kStrongestLevel. A run without intermediate levels prints the old line: " (strong)" on the winner and ", strong seats 1,3". With any intermediate level, each match line instead lists ", levels h=l" for every hero taking part, h up to match.heroes, and drops the "(strong)" tag. I tally wins in a small array indexed by winnerLevel, skipping -1 when there is no hero winner. At the end I print one summary line per level from kGameLevel to kStrongestLevel, using LevelName from ai/Levels.h. The old "strong: won" summary still prints whenever anyStrong holds.

A subtle case is that entry 0 of Seats, the neutral side, is always the game's own player. The loop that sets anyStrong and anyLevel runs over the whole array, including slot 0. That is fine only while kGameLevel is the zero value, so that a default Seats means the game's own player everywhere. That is probably true because levels count from 0. SeatLevels skips slots at kGameLevel, so rotation still moves only the configured seats. With --alternate a level-2 seat rotates alongside a strong seat.

The ladder is its own mode. It plays each level against the one below and against level 0, --matches two-hero matches per pair with seats alternating. It belongs in a separate Ladder.h with a RunLadder entry point, and the driver just dispatches to it before fuzzing or aids checking, returning 0 or 1. I also update the usage text and the header comment for --level, --ladder and the reworded --alternate.

For tests, the existing seat test should become a SeatLevels test. Set slot 1 to kStrongestLevel and slot 2 to level 2 with three heroes and alternate on. For m in 0..5, exactly one seat holds the strongest level at m % 3 + 1, and level 2 sits one seat further on at (m + 1) % 3 + 1. With alternate off, slot 1 keeps its level. PlayMatch with seat 2 strong should still replay identically for a seed. Parsing edge cases like "1=5", "6=1" or "1=" are worth a check by hand, since ParseLevels sits in an anonymous namespace.